Tighten the Color/material test file so it stops checking internals that other tests already cover. The integer-view and packed-colour checks on one Color should live in one test. The material list test should no longer assert that colours are shared through the getter. The suite stays smaller and focused on behaviour.

The file has two tests that each build a fresh Color. IntegerViews sets R to 0.5 and checks Ri, then loops setGi/Gi. PackedColor then sets R, G and B on a new Color. They exercise the same object from two sides, so I am folding them into one test, IntegerViewsAndPackedColor. The packed-colour part runs on the same Color after the loop. That is fine because it sets R, G and B again before its checks, so whatever the loop left in G is overwritten. I should still confirm that the packed value depends on nothing else.

The MaterialList round-trip test ends with a check that writing through Ambient() changes the material. That asserts aliasing, not encoding. It fits the wider trimming in the suite, where the matching getter-identity checks on the model are being dropped too. Losing it is acceptable, as long as the encode and read-back assertions, including asString equalling the body, still pin down the format.